When the installer is started for the program-update window, it shows only a message that this build does not contain the update window, and it exits as a failed run. Users need the real program-update window to open and do its work, with the command-line arguments passed through, so updates can be run from this entry point.

Today RunWindows builds the QApplication and decorates it, and then checks for KorvaneProgramUpdateWindow. On a match it calls NotInThisBuild, which shows the message "Ta kompilacja instalatora nie zawiera okna" and returns 1. That helper has no other caller that I can see here, so it goes once this branch is wired up. The update form now exists under update/qt. I include its header and hand off to update::RunProgramUpdateWindow, giving it the process arguments after the program name, argv + 1 to argv + argc, as a vector of strings. That way the form parses its own options and the dispatcher in this file stays thin.

The branch stays before the SAL marker check, so an update launch never goes down the administrator or station path. The same work fills in the backend stubs for InvokeSetupOnyxUpdate and InvokeSetupInstalledMaintenance, which the window probably calls. A test should check that starting the update window kind reaches the update form with the arguments passed unchanged, and that the old message no longer appears. Its exit code should come from the form, not a fixed 1.